When an added font file is a variable font, the display enumeration lists only its default face and leaves out its named instances, such as "Bold" or "Light". Applications that enumerate families and styles after adding such a font get an incomplete list. Every named instance of an added variable font should appear in the enumeration, just as it does for installed fonts.

In ListAdded, an added font goes to Qt's database when there is a GUI. It goes to fontconfig's application set only if Qt rejects it (qtId < 0). Qt's reading of a variable font has no named instances. So when Qt accepts the file, fontconfig's application set holds only Qt's limited reading, and the instances are lost. I will also call FcConfigAppFontAddFile whenever any of the added styles is an instance, meaning InstanceOfFace(s.face.index) > 0. That way fontconfig makes its own full reading. I will not drop Qt registration for variable fonts, because that is still needed for rendering.

EnsureAppFonts also needs work. It re-adds listed files missing from the application set, and it treats a file as present if any pattern names it. A file that has only Qt's reading would pass that check. Instead I will count the patterns per file and re-add the file when the count is below a.faces, then raise the count by a.faces. This assumes a.faces counts the faces plus instances that fontconfig yields, which I still need to confirm. A test should add a generated variable font next to the collection and the other cases, check that its instances appear among the enumerated records, and then add and remove another font so that the re-adding path runs before the enumeration.